Our network connection only times out when no traffic arrives at all. A server that drips a byte every few seconds can hold a reply in memory, or a download to a file, open forever. Downloads to files also have no size limit. They are not checked against free disk space. A failed download leaves a half-written file behind that could be taken for the whole. The fix should give in-memory replies an overall deadline and give file downloads a minimum average rate instead. It should cap file size, refuse announcements larger than the disk's free space, and delete the partial file on any failure.

Today URLConnection has a single clock, mIdleTimer. TouchTimeout restarts it on headers and on every chunk. Its interval comes from the send's timeout times gTimeoutUnitMs, so it only measures silence. A trickling server therefore never trips it. For in-memory bodies, MaximumContentBytes bounds the size but not the time. For file downloads the code writes through a raw QFile opened with WriteOnly|Truncate and has no bound at all. Fail and the unwritten-flush path in OnFinished just close the QFile and leave it on disk.

A single overall deadline would be the simplest addition, but it would kill a legitimate large download from a slow but honest mirror. So I'm splitting the policy. A reply kept in memory gets DeadlineSeconds on a single-shot mDeadlineTimer started at send. A reply written to a file gets a repeating mRateTimer every RateWindowSeconds. Each tick, CheckRate compares mReceived against mReceivedAtWindowStart. If less than MinimumBytesPerSecond × RateWindowSeconds arrived in that window, it fails. Otherwise it moves the window start forward. A 0 in either rate setting, or in DeadlineSeconds, means no limit. StartClocks gathers this with the idle timer setup. A small Milliseconds helper clamps to 0..INT_MAX, replacing the old qMin-only conversion, which would not have caught a negative product. SendSync also gets a local deadline timer so the blocking path cannot be held open either.

For size and disk, I add MaximumFileBytes and check it in two places. One is at OnHeaders against the announced Content-Length, via a new AnnouncedLength helper that the progress code also reuses. The other is in WriteToFile for the running total, which covers chunked replies without a length. On the announced length I also ask FreeSpaceAt for the target path and fail early if the announcement exceeds it. A negative result means the free space is unknown, and then the check is skipped. The in-memory path checks MaximumContentBytes against the announcement too, so an oversized reply fails before its body is read.

Writing should go through BinaryStream rather than QFile. That way a full disk surfaces as an IOException with IOErrors::DiskFull, I can give a clear message for it, and tests can inject write faults. Create, Close and Flush throw, so Send, Drop and OnFinished each need try/catch. Drop swallows close errors because the transfer is being abandoned anyway. Fail captures mFile before Drop, but only when a stream was open, and then removes it through RemovePartialFile. OnFinished removes it when flush or close fails. One subtlety: Event_HeadersReceived and the write path can run user code or Fail, which changes mReply. So after each of those I re-check reply == mReply before continuing.

The header comment and member docs need updating to describe the three clocks and file deletion. "Files are not limited" is no longer true, and SetTimeoutUnitForTesting now scales every clock. The header swaps QFile for BinaryStreamPtr. An existing update-download test that relies on a stall meeting the idle time-out must zero MinimumBytesPerSecond, or the rate floor could fire first.

Tests should pin down that a drip fails in memory with the deadline message and to a file with the rate message. A steady download past the deadline must complete with the full length. An announced or unannounced body over the cap fails, an announcement exceeding the faked free space fails with both numbers in the message, and an injected DiskFull on write fails. In every failure case the connection stops transferring and no file remains.